Opening a file via Open or the extended open modes fails when its name has bytes the locale cannot spell, such as Shift_JIS names on a UTF-8 system. Today the chosen name goes through a QString first. Picking a listed file should open that exact file.

Today MopenClick and openExtended ask prompts_.openFileName, which runs a QFileDialog and returns a QString. Then they turn it back into bytes with localPath. A name the locale cannot decode comes back from the dialog as replacement characters. So the round trip depends on localPath guessing the entry again, and that is unreliable. The better fix is to have the open dialog hand back the path as bytes. I add a Prompts::openDocumentPath returning std::optional<std::string>. QtPrompts implements it with our own OpenFileDialog, parented to request.over when set, else parent_. On accept it returns chosenPath().

That dialog needs to show names with shownName, which is currently private to the local-path code, so I export it. The callers pass the bytes straight to openDocument and extendedOpen. The caption is built with fromLocalPath. openFileName stays for other uses.

The scripted test prompts answer openDocumentPath from inputs through localPath. Tests should pin down that a Shift_JIS name opens the right file and that cancel returns nothing.